Two loopback benchmarks each hand-roll the same bare UDP receive loop. Each one picks a port, starts a thread, waits on the socket, counts datagrams, and stops and joins at the end. The copies have already drifted, since they pick the free port in different ways. I want both benchmarks to use one shared baseline receiver. Then the comparison against the real receiver means the same thing in both places and only has to be kept right once.

Today BM_BareReceiveLoop gets a port from a local freePort(), spins up a std::thread that binds a juce::DatagramSocket to 127.0.0.1 and loops on waitUntilReady with SocketThread::receiveWaitMs. The loop reads into a buffer of maximumDatagramSize + 1 and bumps an atomic counter until a stop flag is set. Then it sleeps 50 ms so the socket is bound before sendBursts runs. The chunk benchmark in the other bench file repeats all of this but gets its port from a probe socket bound to port 0 and then shut down. I am moving this into a small BareReceiver that owns the thread and the counter and exposes getPort() and received(). Its destructor probably stops and joins the thread, so each benchmark just constructs it and passes a lambda over received() as the counter.

The helper has to keep the startup wait or an equivalent readiness guarantee. Otherwise the first burst can go out before the bind and be lost. It also has to make sure the thread is joined before the object goes away. The free-port choice should be made once, inside the helper. Whether freePort() is still used elsewhere in this file needs a look. The benchmark numbers themselves should not move. The thing to confirm is that both bare baselines still count every datagram sent and report no loss.